Pressing F1 in the Concordance Database View window gives no help relevant to that window. Help should be context-sensitive: F1 in this window should open the help page describing concordance exports, so users land directly on documentation for what they are looking at.

The CDatabaseView constructor sets the window title, accessible name and delete-on-close, and then builds a layout showing the model's path. Nothing tags the window with a help page. The main frame is getting an application-wide F1 action that resolves a page from the focused widget or active window, probably by looking for a page set on the widget or one of its ancestors. Without a tag, this window would fall back to a generic page. So I register "exports.html" on the view itself, next to the other window-level setup, using the same helper the unique-words view and the help window use. I add the include it needs.

Tagging the top-level window rather than each child means focus on the table or path label still resolves here, assuming the lookup walks parents; I should confirm that. A test should focus a child widget of the view and check that the page the lookup returns is "exports.html".